Deleting a folder tree has to know where each name really leads once every link on its way is followed. Under Wine, a link to a file carries no reparse mark and opens as its target, so the name alone does not reveal that. The file-identity code can compare two files but cannot say where a name ends up. I need a way to get the full resolved DOS path of a name, with no length limit. It must cope with paths longer than MAX_PATH and with names outside the ANSI code page, and with systems that cannot answer at all.

Today this file offers ReadIdentity and SameFile, which compare volume and file index. That tells me whether two names are the same file, but not what path a name resolves to. That is what I need when a link gives no sign of being one. The header side gets two declarations: one says whether the system can answer at all, and one fills a GrowArray<wchar_t> with a terminated "C:\dir\name" or "\\server\share\name" path, or returns false.

The obvious tool is GetFinalPathNameByHandleW. It does not exist on older systems, so I resolve it with GetProcAddress from kernel32. I look it up on every call rather than caching it in a function-local static. A static would pull in the thread-safe initialisation guard and much of the C++ runtime, which this code avoids. The capability query is just whether that lookup succeeds. To read the path I open the name through the existing OpenForIdentity with flags 0, which probably follows links, and close the handle afterwards.

The call's size protocol is unusual. On success it returns the length without the terminator. When the buffer is too small it returns the size needed, including the terminator. So "got < size" means success, and anything else is the new size to try. I start at MAX_PATH + 1 and stop after 4 tries, since the name can change between calls. I also stop once the size passes a ceiling of 65600, which is room for the longest wide path plus prefixes and the counted-string head.

Wine's implementation gives up past MAX_PATH, even though the object name it builds from has no limit. So when the first call fails I fall back to NtQueryObject with ObjectNameInformation from ntdll. It answers a UNICODE_STRING-shaped head, two USHORTs and a buffer pointer, whose Length is in bytes. On overflow or length-mismatch status I retry with the reported size, but only if it grew. On Windows this route yields a "\Device\..." path, and I refuse that rather than trying to map devices to drive letters.

Both answers go through one normaliser. It accepts "\\?\" or "\??\" followed by either a drive letter and colon or "UNC\". The UNC form becomes a path with a leading double backslash. Anything else is refused: volume GUID names, device paths, and answers shorter than 6 characters. Refusing is fine because the caller treats false as "cannot tell". Letter and "UNC" checks ignore case by OR-ing with 0x20. For the drive form I copy straight over the two backslashes I write first, which is harmless because at least two characters follow.

The test needs a tree deep enough to beat both the MAX_PATH limit and a 1024-unit buffer. Five nested folders of 200 characters each, each holding a file with a Japanese name, cover both. The test checks that the whole "deep" folder goes and the rest of "dest" is untouched. Separate tests should pin down link handling: host-made folder links must go by their own name with nothing deleted through them. Staged identity answers should simulate a system that opens links as files of their own. The callers in the deletion code still need a look to use the resolved path correctly.